Two problems show up in the grid. First, while a fixed column's or row's border is being dragged, anything that repaints part of the grid paints over the dotted sizing line. When the drag ends, the final inversion then leaves stray dots on screen. Second, in an outline grid, column 0 text is painted past the expand glyph or the level indent. Clicking an HTML link there is judged from the cell's unindented edge, so links miss. The sizing line should stay whole through repaints, and link hits should match what is painted.

Right now the sizing lines come from two places. DrawColSizingLine and DrawRowSizingLine draw on the Canvas with a dotted XOR pen. DrawFixedSizingLine, used by PressSizesFixedLine, MouseMove and EndFixedSizing for fixed borders, gets a window DC of its own and does the same inversion. Neither path knows about a paint. A paint that happens mid-drag repaints cells over part of the line. The next toggle then inverts pixels that no longer carry the line and leaves marks behind.

The base grid is gaining a PaintWindow override that calls a virtual DrawDragMarks(dc) on the paint's clipped DC, so that inverted marks get redrawn where the paint covered them. I will override DrawDragMarks. It calls the base first, then redraws the column line at FSizeFixedX when FSizingFixed is set, and the row line at FSizeFixedY when FSizingFixedR is set. Because the paint's DC is clipped to the repainted area, the line is restored only there, and the eventual removing inversion works everywhere.

For that to work, DrawColSizingLine and DrawRowSizingLine need to take an optional HDC. I will fold both into one helper that inverts a dotted line on either the window or a given DC. With that in place, DrawFixedSizingLine duplicates them and can go, and its callers switch to the column and row forms. The line extents stay the same: the larger of the client size and the far edge of the last cell.

For the outline, a new GetNodeTextIndent(ACol, ARow) gives the offset. It returns 0 outside column 0 or when the grid has no nodes. On a node row it returns LevelOf(ARow) × NodeIndent + 4, and on other rows it returns GetRowIndent. HTMLTextRect adds it after the checkbox offset, so link hit tests move with the text. The painting and autosizing code probably computes its own offset, and that still needs a look so all three use the helper.

Tests should cover a link click on a nested node row and on a child row, plus an invalidate during a fixed-border drag followed by release, checking that no dots remain.